The alert run can now keep a message ledger with `--ledger`, but the operator commands ignore it. `check` says nothing about whether the ledger is usable, so the first sign of a missing table or missing rights is a failed run. A dry run shows what the run would send as if there were no ledger, so its preview can list messages the real run would skip. When `--ledger` is given, both commands should reflect the ledger the way the real run would. The test-mail message should still name the machine it came from.

Today `CheckSetup` takes only `fleet`. It runs its checklist items, with the database items before the mail server, and returns the list's status. `DryRun` starts up read-only, switches the mail to preview and builds a `Form1` that does not mark rows. Nothing in either command knows about a ledger. `TestMail` calls `gethostname` itself into a 256-byte buffer, falls back to an empty string when that fails, and puts the result into the body.

The real run now takes a `ledger` flag. It calls `StartLedger` after the single-instance guard and hands `state.ledger` to the form with `KeepLedger`. Dispatch passes `LedgerWanted(command)` to check and dry-run as well, so those two commands need the same parameter. Without it, an operator who adds `--ledger` gets a check that does not look at the ledger and a dry run whose preview differs from what the run will actually send.

For `check`, I add a "ledger" item that depends on `database`, so the checklist skips it when the database could not be reached. It reports `CheckLedger`'s detail, and `rights_known` decides how the item is judged. The item appears only when the ledger is wanted, so a plain `check` prints exactly what it prints today.

For the dry run, I call `LookAtLedger` rather than `StartLedger`. `StartLedger` probably takes the run lock and writes claims, and a read-only preview must do neither. I then pass `state.ledger.get()` to `KeepLedger` just as `Main` does. Without `--ledger` that pointer is null, so `KeepLedger` and the form must treat null as "no ledger". That needs a look in the form.

The host-name lookup moves to a shared `HostName()`. The ledger probably needs the host too, for instance to record who holds a claim, and a single helper keeps the two uses consistent. It also lets `<unistd.h>` go from this file. I still need to confirm that `HostName()` returns an empty string on failure, as the inline code did.

Tests should pin down several things. A `check` without the ledger produces the same items as before. A `check` with the ledger shows the item after the database items, skips it when the database item fails, and does not pass it when rights are unknown. A dry run with the ledger writes nothing to the ledger and leaves out messages the ledger would skip. A dry run without the ledger behaves as before. The test-mail body still reads "on <host>, sent <date>." and names this machine.